The comment above g_librariesUntracked says the loader initialises "a program's libraries" first. That overstates the case: it holds only for libraries linked at start. It is silent on dlopen'ed modules and static linking, which change what the untracked-allocation warning attributes to the program. Readers need the true limits.

At constructor priority 101, NoteLibrariesUntrackedBlocks records what the shared libraries left in SafeHeap into g_librariesUntracked. The untracked-allocation check then leaves those blocks out, so its warning names the program's own. The comment says the loader initialises "a program's libraries" before the program. That is true only for the libraries the loader maps at start, the ones the program is linked against. A library opened later with dlopen, such as a toolkit module or a driver, runs its initialisers after this one. Whatever it keeps before tracking starts therefore counts as the program's. Under static linking, the libraries' initialisers belong to the one image and run after this priority-101 initialiser, so this snapshot sees none of them and the check counts their blocks again.

I could change the code to handle these cases, for example by taking the snapshot later or tracking dlopen. That is a larger change in behaviour. For now I'll state the limits in the comment so that anyone seeing a surprising warning knows why. This is a comment-only edit, so there is no behaviour to test.